The login screen needs proof that it holds up against hostile or broken replies to the parent login. Three cases matter. A redirect from the server must not make the app re-send the phone number and password digest to another server. A small gzip reply that inflates to tens of MB must be refused, not unpacked into memory. A reply that trickles bytes slowly enough to dodge the idle time-out must still end the "正在登录..." wait. Each case should finish on the screen with the usual "网络连接失败" message, never signed in and never saving credentials.

The existing login tests in this file cover refusals and plain network failures: the screen stays, no password is stored under "qdm_p_autouserPsw", and no UPDATECLIENT packet goes out. They do not cover replies that fight back. The HTTP client work alongside this adds a cap on how far a compressed body may inflate past its wire size and a shared budget for bodies held at once. What is still missing is evidence that the login flow, from end to end, turns those refusals into the ordinary failure text rather than something odd. My worry is that a refused body could leave the overlay stuck or be treated as a success.

For redirects, I want a second server that the redirect points to. A `testsupport::AppServerPeer` named `elsewhere` does this, and the check is that its `requestCount()` stays at zero. I test both 307 and 308, because both tell a client to repeat the POST with its body, which is exactly what must not happen. For the bomb, I take `familyLoginReply()` and pad it with 31 MB of spaces. Once gzipped it is tiny on the wire, so only the inflation bound can stop it. I run the three cases on one opened screen in a loop with `SCOPED_TRACE`. That also shows that a failure leaves the screen able to try again. At the end, `packets("PARENTLOGIN")` should count exactly three: one per attempt, with no retry. The stored password must still be absent.

Each case should end the same way: `ui.root()` is still the login screen, a HUD is present, and `expectMessageFor("网络连接失败", 0.75)` holds. I prefer that over checking the specific error message. The user sees the same text whether the cause was a redirect, an oversize body or a dropped connection, and that is the behaviour to pin down.

The trickle case is the subtle one. A 5 s silence time-out never fires if a byte arrives every second, so only an overall deadline can end it. I drive time by hand, one second per step. Each step waits for the peer to have trickled one more byte with `waitForTrickled`, lets pending work settle with `runUntil(platform::httpRequestsSent)`, advances the UI clock by 1.0, settles again, and runs the loop. The loop stops when the HUD text leaves "正在登录...", with 40 as an upper guard so a hang shows up as a failed count. The assertion that it took exactly 30 steps ties the deadline to 30 s, so a change to the deadline is caught.

This needs `platform/HttpClient.h` for `httpRequestsSent` and `support/SignedInTest.h`, which probably provides the peer and the family reply helpers. The stepping through real peer time and the fake UI clock is the part most likely to be flaky. That is why each step waits on the peer before advancing, and why the step counter is reported on failure.